The replay rule tests only look at the tracker's channel state (period, frequency, volume, trigger). They never check what the sound card's voices actually play. That matters now because Amiga-style sample swapping happens on the card. An instrument number without a note, beside a tone portamento, or on a delayed note is heard only once the playing sample's pass or loop ends, and an empty instrument silences at that point.

I want the tests to record, for every tick, what each card voice is heard playing, at what pitch and where in the sample. They should pin down swap, finetune, offset and slide-limit behaviour with the test modules built for it.

Today `Play` drives the replay by hand. It takes the PIT's interrupt, raises IRQ0 itself, and records a `Tick` whenever `MsSinceTick` is back at 0. Each tick holds only what `ChannelState` says. That is enough for periods and volumes, but the behaviour I care about now is not in the channel state. With `ArmSampleSwap`, the tracker hands the chip a loop to go on to where the current sound ends. The swap is only visible in what the GUS voice does afterwards. A test that wants to say "sample 2 is still heard at row 9 tick 5, sample 1 from row 11" has to read the card.

So I'll record a `Voice` per channel next to the channel state. To get realistic voice motion I stop poking the PIT. Instead I step the machine's `Timeline` to each `NextIrq0()`, so the card's voices move as they would in a render. At `kVoiceLookMs` into a tick, after the voice stages have run, I call `RenderDue()` and read the registers into that tick's entry, the last one recorded. Reading exactly at tick start would catch the voice mid-update. Looking a little way into the tick shows what is actually sounding. The loop must keep running past the last recorded tick until that tick's voice has been looked at, and it must not record further ticks meanwhile. The loop condition and the `run.ticks.size() == ticks` skip handle this.

Turning a voice into something a test can compare means mapping the position back to an instrument. I combine the high and low position registers, shift by 9 to get a DRAM byte address, and find the instrument whose `DramAddress` range contains it. The upper bound is inclusive, because a stopped one-shot sits at its end. Empty instruments (`SampleLength` 0) are skipped. A voice counts as heard only if its control has neither stop bit set and its volume is above `kSilence`. Otherwise `Heard` returns 0, which lets "both silent" compare equal.

Many of the modules are built as pairs: the left channel uses the tricky construct and the right plays the equivalent plain notes. `ExpectSameVoices` compares heard sample and frequency over a row range. It takes a mapping because the right side sometimes uses a copy instrument, for example 2 standing for 1 in PTSwapEmpty, or 4 carrying instrument 2's sample with the other finetune in InstrSwapRetrigger. I deliberately don't compare position there. A swap can land up to a millisecond after the end it waits for, so offsets would drift. Only ptoffset compares offsets, since plain notes start at exact positions. PortaSwapPT skips row 20, where the right's note sounds its new finetune a tick before the left's portamento does.

Other cases need specific ticks, so `ExpectHeard` checks the sample heard at a row and tick in order position 0, and `PeriodAfter` reads the last period of a row. The cases pin down several things. An instrument's volume applies at once while its sample waits (PTInstrSwap, PortaSmpChange, InstrDelay). One-shot to one-shot ends in silence (PTSwapNoLoop). A stopped one-shot swaps at once (PTStoppedSwap). The volume set beside a bare instrument carries over (PTInstrVolume). Slides stop at 113 whatever the finetune (AmigaLimitsFinetune). E5x is checked against `FinetunePeriodTable` (finetune.mod).

Includes change accordingly. The test now uses `GusCard`, `Timeline` and `VolumeTables` instead of `Pit`. The `Tick` aggregate gains a second empty initializer for `voices`. I should still check that `machine.pc.timeline()` and `gus()` are reachable from the test, and that the existing cases still pass under timeline-driven interrupts.